Two ways of starting the program can leave the person without a working program, and no test runs them with real clicks. Started with a settings file named on the command line, the program should still answer: the status item should open the panel on the tab the file chose. Choosing another language and pressing "Restart" should end with exactly one running copy, the new one. That copy should show its own status item, open its own panel, and be the only registered copy. This should hold even when the old copy is slow to quit, and even when the standard error it passed on is a pipe nobody reads anymore.

Both of these paths start windows outside the usual order. With a settings file on the command line, the windows are built before the main loop runs, because the import may have to ask something. With "Restart", the clicking copy quits and a new one starts about 0.3 s later, and the new one has to take over. My first test is the simple one. I start the program with the fixture settings_8700.plist as its argument, open the panel with a real click, and check that the Keys tab is shown by waiting for addGeneralKeyRow. Then I click tab 5 and wait for languageMenu to appear. That proves the loop still runs under the windows.

The restart test is harder, because the XvfbSession drives only the copy it started. I need ways to tell the copies apart that do not depend on the session. To find other processes running the same binary, I scan /proc for entries whose exe link matches the canonical bin/nimbrevaxon. To learn which process owns a window, I read its _NET_WM_PID with xprop. To see which copies are registered, I list the numeric .plist stems under run/instances. Only with these can I assert that the status item and the panel belong to the new copy, and not to the old one that is still on its way out.

I run two cases in one loop. In the first, the old copy quits at its own pace. In the second, I SIGSTOP the old copy the moment it forks, the way a loaded machine might hold it, and SIGCONT it only after the new copy's status item shows or the new copy has ended. In that case the new copy should give up waiting and go on, saying so on standard error. Its first forked child lives only a few milliseconds, so I poll /proc/<pid>/task/<pid>/children in a tight loop starting before the click. Every 2000 rounds I also look for other copies, in case this thread was not running at the moment of the fork. A click can also get lost while the closing menu still holds the pointer. So I repeat the click up to three times, but only when nothing was forked, because the copy that takes the click quits and can't be settled afterwards.

The standard error case needs a real pipe. I make a fifo, open its reader non-blocking, and pass the fifo path as the program's stderr. I close the reader right after the fork, so anything the new copy writes afterwards hits a pipe with no reader. That write must not end the new copy. I also give the program its own XDG_RUNTIME_DIR, created with mode 0700, so the toolkit starts without printing a warning. Without that, any failure would blur together with toolkit noise.

After the old copy quits, several things must hold. It must exit through its quit path with status 0. The new copy must still be running. run/instances must hold only the new copy's pid. The old copy may have written the ui map last, so I write run/ui-map-sync atomically (a .part file, then a rename) and wait for the map to start with that sync entry. Then the new copy's status item must show, and a real xdotool click on it must open the "Nimbrevaxon" window owned by the new copy. Finally I send it SIGTERM and wait for it to end.

This probably depends on the support code as well. startProgram needs to accept extra environment variables and a stderr path, and the session needs pid(), entries carrying their window ids, statusItem(), uiMap(), and helpers such as spawn, waitExit, processEnded and capture with an environment. I still need to check whether these exist and whether the 10s literals compile in this namespace.